Expanding TABs into spaces is slower than it should be on large text where TABs are rare. Today, once a piece holds even one TAB, the step walks every unit of the piece to track the column. That includes the many lines that hold no TAB at all, whose columns never matter. The output must stay exactly the same: TABs line up to the configured width, columns carry across piece boundaries, and CR or LF resets the column. The work should depend on the TABs and the lines that contain them, not on the whole piece.

Right now `TabStep::Feed` has two paths. If `std::find` finds no TAB, it scans back from the end of the piece to the last CR or LF. It resets `column_` if it finds one, and adds the widths of that last line. If there is a TAB, it walks every unit: it resets on CR/LF, adds `ColumnWidths()` for ordinary units, and expands each TAB with `width_ - column_ % width_` spaces. The only shortcut is `PlainAscii`, which skips eight units at a time when all are above CR and below 0x80. That shortcut only applies when the constructor found that 0x0E–0x7F all have width 1, which `asciiOneColumn_` records.

The root cause is that the column only matters at a TAB and at the end of the piece. The column at any point depends only on the units since the last line break. So the per-unit walk does wasted work on every line without a TAB. The eight-unit skip helps only for plain ASCII, and it stops at the first non-ASCII unit or line break.

The no-TAB path already holds the better idea, so I want to generalise it. I'll jump from TAB to TAB with the fast unit finder (`FindEitherUnit`, given the TAB twice, since I only need one unit). Before each TAB and at the end, I'll apply the same look-back. Going backwards from the TAB to just after the previous counted point, I stop at the last CR or LF. If I find one, `column_` resets to 0, and then I add widths forward from that line start. If there is no break, the column simply carries on from the previous TAB or from the earlier piece. Each stretch is scanned at most once each way, and only the tail of a line leading into a TAB is summed. That makes `PlainAscii` and `asciiOneColumn_` unnecessary, and the constructor shrinks to storing the width.

I also need to keep the output buffer behaviour. `out_` should be cleared only when the first TAB of a piece appears, and `changed_` set at each TAB. If no TAB appears, I return without touching the piece, as the current no-TAB branch does. Edge cases to handle: an empty piece, a TAB as the very first unit, consecutive TABs (the count range between them is empty), a TAB right after CR or LF, and a CRLF pair, which the look-back treats as one line start. A piece that ends without a line break must leave `column_` set for the next piece. Since the counting now always uses the width table, non-ASCII and wide units are handled the same way whatever the table says about ASCII.

Tests should check that the output matches the current behaviour. The cases are: TABs after wide or zero-width characters, TABs on lines following CR, LF and CRLF, several TABs on one line, and pieces with no TAB in the middle of a line. The last one checks that the column carries into a later piece that has a TAB. A case with long TAB-free lines before and after a single TAB would cover the look-back stopping at the right line break.